When a stock transfer row carries a quantity too large for the book to store, saving fails for the whole document and the user isn't told which row caused it. Saving should refuse the document first, name the offending row in a message, and move the cursor to that row's quantity.

Today confirmAndWrite refuses a row whose product the book doesn't know before asking for confirmation, and the message names that row. A quantity beyond what the book can keep gets past that check, past the confirmation, and into the statements. There it fails the whole document with no word of where. I want the same early refusal for quantities. A new BeyondRange result would be checked right after UnknownProduct and before the confirmation, with a message naming the row. The form's save would then put the cell editor on that row's Quantity column instead of ProdBH. I'd make the same addition for trade posting so both paths behave alike.

For the transfer test, row 4 carries "6901234567892" as its quantity. Saving should return BeyondRange without asking anything. The last message should be "第4行的数量超出范围，请输入正确的数量！", and OrderDB should stay empty. That last check pins down that nothing was written.